When opening a game's tools pages or the core-wide settings session is refused (client not configured, in maintenance, shutting down, another system's game, another game starting), the client is still left in tools mode. A later game's end then fails to release its core. A refused opening should change nothing.

Today openTools and openCoreSettings set keepSessionOpen to true and then call open(). If open() returns false, the flag stays set. The comment in openTools assumes the caller's failure path always calls leaveTools, but nothing in the client enforces that. A stray true flag makes the client keep a session open, so a later game's end probably keeps its core alive. The flag still has to be set before open() runs, because open() may launch or release at once and needs to see it. Setting it only after success would therefore be wrong.

So I will add one private helper, declared in the header next to open(). It remembers the previous flag value, sets the flag, calls open(), and restores the saved value on refusal. Restoring the old value, rather than forcing false, keeps an already-open kept session intact. Both openTools and openCoreSettings will go through this helper. openCoreSettings keeps its early return when the client is active.

Tests should cover each refusal reason for openTools, and the not-configured, maintenance and shutting-down reasons for openCoreSettings, and check through the probe that keepSessionOpen is still false afterwards.